The fault-injection shim that the proxy tests preload can make accept, read and write calls fail. It has no way to make memory allocation fail. Tests therefore cannot check how the proxy behaves when memory runs short. The case that matters most is the cache eviction trace, which used to be held in a reserve that could throw under the cache lock and abort the process. I want an environment-driven way to make some allocations in a chosen size range return null. That way a test can confirm the proxy ends only the work that needed the memory and keeps running.

Today the shim wraps accept, read and write. Each wrapper reads its plan from an environment variable, either through a function-local static or by checking the peer port. Every other call goes to the real function. I will add a STAMP_FAULT_MALLOC="MIN:MAX:EVERY" plan that makes every EVERYth malloc of MIN to MAX bytes return null with errno set to ENOMEM. Because operator new allocates through malloc, C++ allocations are covered too.

Interposing malloc is different from the other wrappers. I can't fetch the real function through dlsym, because dlsym itself may allocate and recurse into malloc. Instead I'll call glibc's __libc_malloc directly. I also can't read the plan with a guarded static or a lock, since either could allocate or recurse. So MIN and MAX sit in plain globals and EVERY in an atomic, all behind an atomic "read" flag, and the first call parses them with getenv, strtoul and strtol. If two threads race on that first read, both parse the same string into the same values, so the race does no harm. The counter is an atomic, so concurrent callers each get a distinct position in the count. When the variable is unset, EVERY stays 0 and nothing ever fails.

This replaces the allocator's entry point, so it can't coexist with ASan or TSan. The header must say so, and the tests have to skip under a sanitizer. A test should run two plans. The first fails every 1 KiB to 64 KiB block, which is the trace's range, and every response must still arrive whole. The second fails every third block from 4 KiB up to 1 MiB, where each response must arrive whole or not at all. In both cases the test should confirm the process survives with its descriptors and threads back at idle.